The packages' info tables leave the flags at zero. That says they work at design time and at run time, but it does not say that a host must never rebuild them. A host IDE could then try to recompile a shipped package. The flags should carry the never-build marking, and the package tests should check the exact value.

Today the TPackageInfoTable constant sets its flags field to 0, with a comment saying the package is usable at design time and at run time. The test ExportsEntryPointsRoutinesAndTheCxxApi only masks the flags with pfDesignOnly and pfRunOnly and expects nothing left. That check would still pass if stray bits turned up. It also says nothing about whether a host may rebuild the package. These packages ship as binaries, so a host should treat them as fixed. I'll set the flags to exactly pfNeverBuild. Leaving out the design-only and run-only bits keeps the dual-use meaning.

In the test I'm replacing the masked comparison with a plain equality against pfNeverBuild, plus a short comment saying what the value means. That check covers both things at once: the package is still dual-use and it is marked never-build. I'll also assert GetPackageInfo(first).Flags in UnitsStartInOrderOncePerProcessAndStopInReverse. That way the flags are checked both through the package-info accessor and through the raw exported table. Since every package in the loop shares the same table source, each one should report the same value.